A depot's address can be stored with mixed line endings, including a lone carriage return sitting right next to a line feed. When a user edits the address field near such a spot, by adding a break, deleting a line's only letter, or typing a letter and a break, the saved address can come back with a line missing. The lone CR and the neighbouring LF end up read as a single CR LF break. After saving, the address must show exactly the lines the field held when the user pressed save. Existing line breaks should still be kept as they were.

The existing test AnEditedAddressKeepsItsLineBreaks already pins that saving an edited address keeps the stored form of each line break rather than rewriting the whole text to one convention. That per-break preservation is where this goes wrong. Each break is written in its own chosen form: the original for untouched breaks, and probably the address's prevailing form for new ones. Nothing seems to look at what sits next to a break. So a lone "\r" can land directly before a "\n". Deleting the X in "A\rX\nB" is the plainest case. When the stored text is read back, that pair counts as one "\r\n" break, and the user loses a line they could see in the field. The same happens when a new break is written as "\r" because lone CR is the form, and it lands right before an existing LF. It also happens when a break added after an LF-ended line sits next to a lone CR.

I don't want to fix this by normalising everything to "\n" on save. That would break the earlier test's promise to keep breaks as they were. The fix belongs where the breaks are written back. When emitting a break, I need to check the neighbouring break. If a "\r" would end up immediately followed by "\n", one of the two has to take a form that cannot pair up. I'll need to look at that writing code to decide which side yields.

The test should build each stored case through StoredDepot, focus the address, and drive real keystrokes. It should check the field's held text first, so the expected lines are the ones the user actually saw. After Save, it should read the stored address back through the same multi-line reading the field uses and compare the shown lines with the held text. It should not compare raw bytes, because the exact break forms are free to vary as long as no lines merge. The three cases cover a break inserted, a letter deleted, and both typed while lone CR is the prevailing form.